A held relayed message is released by naming its sender's connection. Suppose a hold outlives the lounge's bound and its message goes out anyway, and the member's next message is then held. A late release of the first message wrongly frees the second. Each release should free only the message it was meant for.

Today RelayObserver::Release takes the sender's connection id, and the server keys its holds by connection too, which works because a member holds one message at a time. That key is too coarse. When a hold passes the bound, its message goes out and the member can send again. If the next message is held, it sits under the same connection id. When the store's answer for the first message finally arrives, it releases the second one, and the second message and everything the sender queued behind it go out before their own answer.

I'll give every relayed message a number, counted for the life of the server, and carry it in Sender so the observer learns it in relayed(). Release then takes that number, and holds are keyed by it. In left() the number stays 0. The contract says a message no longer held, whether it went at the bound or at the stop, is ignored. The existing test should release by the message number instead of the connection. A new test has to pin down the stall case: the first report goes at the bound, the second is held, and the late release of the first leaves the second and its sender's later messages waiting.